The serial-key check in the command-line test has an expected error message on a line that runs past the project's column limit, so formatting checks flag it. Rewrap that line within the limit while keeping the exact message the test expects unchanged.

In the test that tries each forbidden character in a "write-key" serial key, the expected error is built as one long string literal ending at "(it becomes part of file names): '", with the key and a closing quote appended. The literal itself pushes the line past the column limit, and the continuation line holding the key looks awkward. Other long lines in the tests, such as the date table in the JSON records test, are being rewrapped in the same way. What matters is that the comparison text stays byte for byte the same.

I plan to split the literal at the space before "(it becomes" into two adjacent string literals. The compiler joins them, so the message is the same, and the key and the closing quote follow on the second line. The escaped backslash and quote stay in the first piece. The first operand of the + is still a char array, so the std::string key on the right keeps the concatenation valid, as it did before. The test's behaviour does not change, so this needs no new test, only a build and a run to confirm the same expectation still passes.